When an operator or workstation name has accents (JOÃO, CONCEIÇÃO, MÜLLER), the USUARIO and ESTACAO written to the financial history, issued receipts and slips are not stored as the same letters. Each name should be stored exactly as typed, in the database's own characters, so the audit trail reads correctly.

`applySessionContext` puts the session user and workstation into USER_SESSION context variables with `RDB$SET_CONTEXT`, binding them as ordinary parameters. An empty user becomes null, which removes the variable so the triggers fall back to the database user. The value goes over the wire as UTF8 text, and the triggers read the context back as that text. The fault is probably in how the triggers turn it into column values, so the fix likely lives in the schema, with `kSchemaVersion` going to 7. The obvious shortcut here is to encode the name to WIN1252 before binding it. That fails: the triggers mix the context with CURRENT_USER in a COALESCE, and in WIN1252 that expression refuses an accent. So I keep sending UTF8 and add a comment saying why, so nobody "fixes" it by re-encoding.

The test should loop over accented names plus a plain one like MARIA. For each, it sets both user and workstation and records a receipt. It checks that the history row reads back equal to the name. Then, for history, RECIBOS_EMITIDOS and BOLETOS, it reads USUARIO and ESTACAO as OCTETS and compares them to the name's WIN1252 bytes. That pins down that the stored value is the database's own characters, not the wire's UTF8 bytes.